The demo command always writes the same AdvBlock.db filling table: one year of dated blocks starting from the first Monday of 2026. That size is fixed, so nobody can get a demo table that is much smaller or much larger. A large table would show how the library behaves with big files. A tiny one makes a quick, easy-to-read example. Users should be able to pass `--records N` to `gridshift-cli demo` and choose how many dated blocks the filling gets, from 1 to 10,000,000. When the option is left out, the demo should still write the usual year.

Today `writeFilling` walks the days from 5 January 2026 while `day < start + 364`. For each day it emits one record per slot of the weekly grid that falls on that weekday, and `serial` counts the records as it goes. The count is therefore whatever the grid yields over a year. The usage text I am adding gives that figure as 32812. `demo` passes only the path, the slots, the key field count and the secondary-index flag, so the caller has no way to change it.

I will add an `int records` parameter, with 0 meaning "a year, as before". Using 0 for the default keeps the default path identical to today's, so the two cases share one loop. When `records` is positive, the outer loop runs on `serial < records` instead of the day bound, so the filling can go past a year and keep dating blocks day after day. A day can hold several slots, so the inner loop also needs `if (records > 0 && serial == records) break;`. Without it, the last day would overshoot the requested count. The existing comment about "a year of dated blocks" becomes wrong, so I will reword it.

For the command line, the loop over `args` changes from a range-for to an index loop, so that `--records` can take the next argument as its value and skip past it. I need strict parsing, and the obvious library calls don't give it. `std::stoi` throws. `strtol` and `atoi` on their own accept leading whitespace, a sign and trailing junk. So `parseCount` first checks that the text is non-empty, is at most 9 characters, and contains only digits. Only then does it call `std::atoi`, and nine digits always fit in an `int`. After that it range-checks the value against 1 to `most`. I pass 10'000'000 as the upper bound; that keeps the option bounded while still allowing a table far bigger than a year.

Several edge cases fall out of the argument handling. `--records` with no following argument, or with a value that fails to parse, does not match its branch. Since it starts with '-', it also can't be taken as the directory, so it lands in the final error branch, which probably prints the usage and fails. That branch needs a check. A value of 0, a negative number, or 10000001 is refused the same way. If `--records` appears twice, the last value wins, which seems harmless. The usage string grows to two lines and documents the range and the default.

The grid file, `writeGrid`, is untouched. Only the call to `writeFilling` gains the extra argument. I also need `<cstdlib>` for `std::atoi`. The large-file work elsewhere (the entry readers, batched run writes, detecting half-written tables) is probably what big demo tables will be used to exercise, but this change only adds the option.

Tests should pin down the following. `--records 1` yields a filling with exactly one record. `--records 32812` produces the same record count as omitting the flag. A count larger than a year's produces exactly that many records, with dates continuing past the year. `0`, `-5`, `1e3`, `10000001` and a missing value are all rejected with the usage text and a failure exit code. Finally, `--unkeyed` and `--secondary` still combine with `--records` in any order.